On Wayland the clock's window is not cut to the face's shape, because a mask does not shape a native Wayland surface. A round face therefore shows square corners around the dial, a coloured disc or a picture. The corners outside the face should stay clear on Wayland whatever the face is. Windows shaped by a mask, and faces set to square, should look as they do today.

Today TFace::paintEvent paints the whole widget and relies on the window mask from WindowRegion to hide the corners. That works on X11 but not natively on Wayland. There the main window gets WA_TranslucentBackground, but the face still fills the full rectangle, so the corners stay opaque. Testing for Wayland inside the face would work, but it ties the widget to the platform. I would rather key on the window's WA_TranslucentBackground attribute and clip the painter to WindowRegion(width(), height(), roundPercent_). Then any translucent window gets only the shape painted, and opaque windows are untouched. Because the clip sits at the start of paintEvent, the dial, the disc and a stretched picture all go through it, so no drawing path can miss it. The header comment on SetRoundPercent should say this.

The test should pin every face kind: the dial (colour 0), a teal disc, and a picture, each at roundPercent 100, plus a teal face at 0 where the corners are meant to stay filled. Each case runs in a translucent and an opaque 224 by 224 parent. I grab the window rather than the face, so the transparent corners show as alpha. The points to check are near (3, 3) and (220, 220): alpha 0 only when the window is translucent and the face is round, 255 otherwise. The centre (112, 112) must be opaque in every case.